When the desk program is installed, its binary ends up in a bin folder and its resource archive RZSYS.DAT ends up in share/orvane-desk beside it. The desk only looks for the archive next to the executable, so an installed desk starts without flag images and reports that as a startup problem. It should also find the archive in its installed location. A build, with the archive next to the program, should keep working as it does now.

Right now TDeskApp::Start hands FlagImages::Load the path formed by joining FProgramFolder and "RZSYS.DAT". FProgramFolder is either the executable's folder or the ProgramFolder option. An installed layout has the file at ../share/orvane-desk/RZSYS.DAT relative to bin, so the load fails and the desk adds a problem to FStartupProblems saying it runs without flags. I want a small static function that takes the program folder and returns the archive path. It uses the file beside the program if that exists. Otherwise it uses the share path if that exists. Failing both, it returns the path beside the program, so the error message still names the usual place. A build that has both files keeps using its own copy. I clean the path with QDir::cleanPath so the returned name has no "..".

Making it static and pure lets me test it with a temporary folder and no display. I'll lay out usr/bin and usr/share/orvane-desk and cover four cases: only beside, only shared, both, and neither. The comment on TDeskOptions::ProgramFolder should mention the second location too.